When entries kept from before are dropped because the record changed, the status bar always shows the generic "147" hint. It says this even when the user was never told those entries were kept, for instance after a refused save kept them while the record was read again. It also never names which record they belonged to. The hint should name the record, or say "148" for a new record's entries. It should stay silent when the user never knew of the copy.

Today KeptEntries::keep stores only `over` and `typed` per key. When find meets a stored copy whose `over` no longer matches what was loaded, and no lost connection was met, it removes the copy and always calls ShowStatusLabel(HintEntriesDropped) with no name. Nothing records whether the user was ever told of the copy. A copy kept quietly, such as the entries of a save refused because another workstation changed the record, therefore produces a drop message about something the user never heard of. I'll add a `told` flag to Kept, defaulting to true, and have keep take it as a defaulted parameter, so only the quiet caller passes false. A later silent keep under the same key must not clear an existing true flag, because the earlier entries the user was told of are among those kept now. So keep ORs the new flag with the stored one.

find gains a `name` parameter. It uses a mutable iterator so it can erase and also mark `told` when the copy is shown again, since the screen then says so ("144"). An empty name means a new record, which gets HintNewEntriesDropped ("148"). The lost-connection early return is unchanged, so the copy survives for the retry. Callers and the existing test update to pass a name, and the new hint joins the status-bar fit test. A test should pin that a silent keep drops without a message, that a told keep followed by a silent one still reports, and that the name or "148" appears correctly.